The table cell editors read the configuration from global state, so they can only edit a single process-wide set of configurations. That blocks any window from editing a configuration document handed to it. The editors should instead read the records of whatever document their window is editing. Their behaviour, including refusing values past a field's maximum, should stay as it is.

Today MyItemDelagete builds its lists and spin boxes from the current configuration, probably through static accessors like CfgSet::current(), the same way CfgStateView did. The rest of the change moves the configurations into a document object: ConfigSession and the main window now hold one, and sourceText and hasChanges become instance calls. A delegate that still reads globals would show one document while the tables write another. So the delegate should take a const pointer to the document in its constructor and keep it. Passing the whole session is an alternative, but the editors only need to read records, and the const document states that the items, not the delegate, do the writing. A private streamOf(index) helper can resolve the StreamRecord behind a cell, keeping lookups in one place.

Whatever constructs the delegate, probably the window for both its tables, has to pass its document. The patch delegate still recognises itself by the object name "Patching". A test should edit two separate documents and check that each editor shows its own document's values. It should also check that a number past the maximum is still refused and the field kept.